The source does not match the project's formatting style. In the WriteFailure enum, the trailing comments are padded with extra spaces, and the other files have wrapped lines that the formatter would lay out differently. The code should be reformatted to match the formatter's output, so format checks pass and future edits produce clean, minimal diffs.

The WriteFailure enum lists none, diskFull, ioError, readOnly, damaged and other. The four middle entries carry trailing comments mapping them to errno and SQLite codes. Those comments sit one column further right than the formatter's alignment puts them. So a format check probably flags this file, and anyone who runs the formatter gets unrelated whitespace churn mixed into their work. The fix is purely cosmetic. I only pull the comments in by one space so they align one space after the longest enumerator-with-comma, "readOnly,". Enumerator names, their order and the comment text all stay the same, so nothing that switches on or stores these values is affected.

The same pass touches a test helper that mounts a tmpfs. It rewraps the m_reason assignment, the ::open call in fill() and the flags expression in setReadOnly(). Again this is layout only. There is no behaviour to pin down with a new test. The existing suite should still build and pass, and the format check should come back clean.